When a dialog is open and a device becomes connected, the "forbid device connection" cover widget on it stays visible. It should track the live connection state: hide once a device is connected, and show again when the device goes away. Otherwise the dialog stays blocked until it is reopened.

Today the test only checks that the forbid_device_conn_status cover is visible when the dialog opens with no device. Nothing checks what happens when the connection changes while the dialog is up. The cover probably gets its visibility once, at construction, from the workspace's device and connected state, and never updates afterwards. The fix is for the dialog to listen for EventDeviceChanged on ccm_util::EventBus and recompute the cover's visibility from the workspace each time. I prefer that to polling or recreating the dialog, and the test can fire that event directly.

The test should drive both directions on the same widget pointer. First it sets a CPluggedCard via SetDevice, marks the workspace connected, fires EventDeviceChanged and expects the cover hidden. Then it clears the device with SetDevice(nullptr, nullptr), fires again and expects the cover shown. The connected flag stays true in that second step, so the handler must treat "no device" as "not connected". The test needs ConnectionEvents.h for the event type. The handler should also unsubscribe when the dialog is destroyed. That part still needs a look.